Some source files in the report writer no longer match what the project's formatter produces. Several `page.print` calls in the force-table and sliding/eccentricity page code wrap their arguments differently from the formatter's layout, and the constants and table declarations in a related header have comment alignment that drifts from it too. Running the formatter over these files therefore produces noise that hides real changes in review. The wanted outcome is that these files match the formatter exactly, while the generated report pages stay byte-for-byte the same.

In `write_force_table` and `write_sliding_and_eccentricity`, several `page.print` calls put the format string alone on the first line and push every argument onto the next. This applies to the residual water pressure row, the dynamic water row, the negative wave force row, the eccentricity line and the allowed-eccentricity line. Neighbouring calls in the same functions, such as the buoyancy and negative uplift rows, already put the first argument on the format-string line and wrap only the rest. That mismatch is the formatter's doing: it packs arguments onto a line for as long as they fit under its column limit, so these hand-wrapped calls get reflowed each time someone formats the file. The header that defines the `k...` index constants and `EarthPressureTable` has the same problem. Trailing comments there are aligned in groups that don't match the formatter's own grouping, and the `failure_angle_table` declaration is split although it fits on one line.

I'll run the formatter over the affected files rather than rewrap by hand, so the result is whatever the tool settles on and stays stable. The alternative, excluding these regions from formatting or loosening the style, would keep an inconsistency that the surrounding code doesn't have. Nothing about these calls needs a special layout, because the table rows are laid out by their format strings, not by how the C++ arguments are wrapped.

The edge case I care about is the format strings themselves. They contain full-width Japanese text and box-drawing characters, so how the formatter measures their width decides where it breaks. That explains why some calls end up with one argument carried over and others, like the allowed-eccentricity line, fit on a single line. What must not change is the string contents and the argument order. The formatter only moves whitespace between tokens, but I'll still check that no literal was touched and that each `g[...]` index still pairs with the same `%10.3f` or `%12.3f` slot. The conditions around the rows, `dynamic_water_row_shown()`, `run.trough_phase != 0` and `seismic`, must also stay as they are.

To verify, I'll generate the report pages for a normal case, a seismic case and a case with a nonzero trough phase, before and after the reformat, and compare the output. It should be identical. Running the formatter a second time should produce no further edits, which shows the files now sit at its fixed point.